Screen readers get nothing useful from the button bar today. Image buttons have no names, text buttons can only be called by their caption, and no button has a tooltip or can be reached with Tab. Each button should carry a spoken name and a tooltip, and keyboard users should be able to tab to it without a tap stealing focus.

Right now ButtonDescription only carries a code, text, face colour and size, and ImageButtonDescription only a code and two images. Neither has anything to call the button by. The push buttons and ImageButton are also given Qt::NoFocus, so Tab skips them, and an image button announces as nothing at all. I want ButtonDescription to gain an optional name and tip, and ImageButtonDescription an optional name. Defaulting to empty strings leaves existing initialisers valid. For text buttons the name falls back to the caption and the tip falls back to the name, so the callers that already pass text need no edits.

A single private static helper, nameButton, applies both the accessible name and the tooltip. It is shared by setButtons, setImageButtons and the logo button, which gets a fixed name, so the three places behave the same. Moving the focus policy to TabFocus rather than StrongFocus keeps a tap from pulling focus off the content. Image buttons built without a name stay unnamed, so the callers that create them still need a look. Tests should check that names and tooltips fall back as described and that the buttons accept tab focus only.